When a server object's Release arrives while that same object's Draw call is still running, the object can be destroyed before Draw finishes. Draw should still answer its caller without error. Only after that handler returns should the object go away, and later calls to it should report an unknown object.

A Draw pass lets the event loop run, and deferred deletes run with it. So a Release that comes in on the bus during the pass can delete the object while its own Draw handler is still on the stack. The caller then gets an error or no reply, and at worst the handler keeps touching a deleted object. What I want is for the object to outlive its running handler. Release should mark it for removal, and the actual teardown should happen only once Draw has returned and sent its reply. I still need to look at how Release and the pass loop schedule deletion today before choosing where to hold it back.

The test writes a large outline set so that the pass runs long enough. It uses DuringPass to fire an asynchronous Release in the middle of the pass. It then waits for the Draw reply and for the pass to end, and checks two things. Draw must not have errored. A later DrawAsync call on the same path must fail with error::kUnknownObject, which confirms the object really did go away afterwards.